The auto-study verse report cannot quote the user's own notes on a passage, because the report manager has no access to the notes document. The report should include the user's notes when they exist and still work when there are none. This lets study output reflect the user's annotations.

Today AutoStudyManager is built from a notification centre, the library and the defaults, and AutoStudyReport, as a friend, reads only the library and the defaults plus the element set. Nothing gives the report a way to reach the user's notes, so the verse report cannot quote them. One option is for the report to fetch the notes document through a process-wide accessor. I would rather hand the notes in when the manager is made, next to the defaults, so tests can choose what the report sees. I will pass a cNoteDoc pointer through create and the constructor and keep it as m_notes. Null has to mean "no notes", and the report code must handle that case.

Every caller of create needs updating. ProgramServices passes noteDocInstance(). The results-window and dialog tests pass it too, and they are also moving to TestSupport::privateDefaults() and programAlerts(). A test should check that a verse report quotes a stored note, and that a manager made with a null pointer still produces a report.